This benchmark program defines its own byte-counting serial port wrapper, a routine that fills a config model with a fully programmed layout, and a CPU-time helper built on getrusage. Other benchmark programs need exactly the same pieces. Keeping private copies in each one invites drift: the byte counts, the fill pattern or the CPU-time calculation could quietly differ between benchmarks, and the figures would stop being comparable. The wanted outcome is a single shared definition of these helpers that every benchmark uses. This one should report the same wall, CPU and byte figures it reports today.

Right now the file carries three private helpers in its anonymous namespace. CountingPort is a SerialPort decorator that forwards every call to an inner port. It adds n to tx in writeBytes and increments rx only when readByte returns a non-negative byte. fillFullyProgrammed sets every pin below kPinsInUse to kLayout4x9 and writes 4×9 instructions with a fixed pattern. It also sets InitAspect to p % 4 + 1, a fixed PinConfig, and event numbers 0..3. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). timeJob resets the port counters, brackets the job with cpuSeconds and steady_clock, and copies tx/rx into Figures. runMode calls the fill routine after the initial Read All.

The need is reuse. Another benchmark wants the same counting port, the same fully programmed model and the same CPU clock. Copying them would let the definitions diverge and make the benchmarks disagree. So I'm moving them into a shared bench support header under a bench namespace, as bench::CountingPort, bench::FillFullyProgrammed and bench::CpuSeconds. This file then includes BenchSupport.h and drops its copies. The sys/resource.h include goes with cpuSeconds, since nothing else here uses it.

I could have kept local wrappers that forward to the shared code. That adds names without adding value. Instead I'll add a using bench::CountingPort so that timeJob's signature and the port variable declarations stay readable. I'll call the other two with the bench:: qualifier at their few call sites. The public tx and rx members must keep their names and types, because timeJob still writes port.tx = port.rx = 0 and reads them back.

The shared versions must behave identically for the numbers to stay meaningful. Bytes are counted only on successful reads, not on a -1 return. Writes count the requested n even if the inner write fails, as today. The fill pattern must be byte-for-byte the same so that the Write All payload size doesn't change. CpuSeconds must keep summing both utime and stime, including microseconds. The header also needs the includes for SerialPort and ConfigModel and for getrusage. Since it's header-only, the free functions need to be inline or live in a small source file added to the bench targets. The build files probably need a look. The std::function use in timeJob may have leaned on a transitive include, so that's worth checking too.

For verification, a test should pin down that CountingPort tallies tx on writeBytes and rx only on non-negative reads, and forwards everything else unchanged. It should also check that FillFullyProgrammed produces the expected layout, instructions, InitAspect and PinConfig for a sample pin. Finally it should check that CpuSeconds is monotonic non-decreasing. Running this benchmark before and after should give matching byte counts per row.